The score chart's rounds axis does not reliably mark whole rounds: its ticks can land between rounds, so a reader cannot tell which point belongs to which round. The horizontal axis should put a tick on every round, starting from the start of the game, while there are at most ten rounds. For longer games the ticks should still sit on whole rounds counted from the start, spaced more widely, for example every second round over twelve rounds. This applies both to the end-of-game chart and to the chart in the moves list.

The tests check the score chart's series values and the player names, but nothing about where the rounds axis draws its ticks. The axis is probably a QValueAxis left with a fixed tick count, which spreads that many ticks evenly across whatever range the rounds span. Unless the range happens to divide evenly, those ticks fall on fractional rounds. The chart code needs fixing, and these tests need to pin down the tick positions so the problem cannot quietly return.

Reading the ticks back from the chart is awkward because Qt does not list them. I want a test helper that finds the chart's first horizontal axis, casts it to QValueAxis, and works out the tick values the way Qt places them for the axis's tick type. For TicksFixed that is min plus i times the range over tickCount minus one. For dynamic ticks it is the first multiple of tickInterval at or after min, counted from tickAnchor (using std::ceil), then stepping by the interval up to max. Covering both types keeps the test about where the ticks land rather than how the chart sets them up. That leaves me free to use either a fixed count matched to the range or dynamic ticks anchored at zero. If the axis is missing or of another type, the helper returns an empty list, and the comparison then fails clearly. Adding the intervals repeatedly could drift in floating point, but for whole-number intervals and small ranges the sums stay exact.

I want two cases in the tests. In the game-over dialog, the expected ticks are 0 up to one less than the number of points in a player's row of scoresByRound. That row includes the start, so this gives one tick per round, starting at zero. For more than ten rounds, I start a fresh two-player game and have the players exchange the whole rack 24 times in turn, twelve each, which is twelve rounds. I then open a MovesListDialog on it and expect ticks at 0, 2, 4, 6, 8, 10 and 12. This checks that the wider spacing still starts at the game's start and ends on the last round.

In the chart itself, the axis range should probably run from zero to the last round exactly, with no padding. The spacing should be one round up to ten rounds and larger beyond that. The dialog code that builds the chart probably needs a look to make sure nothing rescales the axis afterwards. The test file also needs includes for QValueAxis and cmath.